Several outcomes of a run are wrong or unreported. A step that fails still puts its graph files, images and catalogue entries in place over what an earlier run left, so a broken step can replace good files. Leftovers of killed runs are removed without any word in the log. An --out folder or document path that is too long or unreachable is found out only after work has been done. A log that loses lines, or cannot be put in place, does not fail the run, and the summary on standard error never says so. All of these should be reported or refused.

At the end of a step, run_step enters the deferred-signal section and calls step_files_end, which commits every staged file of the step and reports each failure with kMsgStepFileFailed. It does this whatever the step's return code is. So a step with errors publishes half-made graphs or catalogue entries over the previous good ones. My fix is to check s.stepRc before committing. When it is above 4, the step counts as failed: I call drop_step_files and log kMsgStepFilesDropped with the count, which now comes back as a size_t. Otherwise I commit as before. signal_defer_end also learns whether the files were placed, so a signal that arrived meanwhile can say the right thing. I prefer dropping here to a rollback after the commit, because the staging design already keeps everything aside until this point.

The sweep of what killed runs left now works with private folders. Those removals should show up in the log, not happen silently. The sweep code hands back what it removed through take_swept_folders, and this file reports it with kMsgSweptFolder. I need one small helper in an anonymous namespace, called at three points: at session start after print_reset, so the log exists; after each step's end; and early in finish_run, before the summary. Calling it after signal_defer_end keeps logging out of the deferred section.

In check_output_folders I want the run refused before any work when the --out name leaves too little room. Inside that folder the run writes graphs/NAME.svg, catalogue folders and entries, and data sets, and each write also goes through a private folder. I reserve kOutNameRoom of 256 bytes for those names, plus private_path_room() for the private folder. If the size of outDir plus that room reaches PATH_MAX, I emit kMsgOutputCannotWrite with the actual numbers and return false. For each document output I also ask path_fits for the reason a path is too long. There is a subtler case: the kernel resolves ".." against the folder before it, which must exist. So "nosuch/../x" cannot be written, even though it normalises to "x". When the folder part of the path contains "..", I stat it and report the errno text if that fails.

At the end of the run, the log becomes a document like the listing. If print_log_ok says some line never reached its file, the reason "the log could not be written" joins the failure reasons. There is a second case, where the log's final rename fails inside print_finish. The log then goes whole to standard error, and its last line should be a true summary rather than the one written to the file. So I mark where the summary begins with print_log_mark. I then build the failed-summary text from message_text_plain(kMsgRunSummaryFailed), putting the reasons in place of the "%s" and adding the log reason only if it is not already among them. print_finish receives that text as its last line. This means a run that would have said it succeeded ends on stderr with a failure summary instead.

Edge cases to watch. A step with a return code of exactly 4 still places its files, since warnings are not failures. When a failed step staged nothing, nothing is logged. The reasons string may be empty when only the log fails at rename, which is why the separator is conditional. The summary message must contain %s; if it does not, the text is left alone.

Tests should cover the following. A failing step leaves the earlier graphs untouched and logs the dropped count. Swept folders appear in the log. An overlong --out is refused with its length in the message. A path like "nosuch/../x" is refused. An unwritable log makes the run exit with status 1, and the stderr copy ends with the failure summary that names the log.